Window procedures that keep their state in the window's data, such as the editor's and the IDE main window's, have to look the window up with GetWindowData at the start of every message. That lookup sits on the hottest path in the simulator and is paid on every send. A window's creator should be able to register a procedure that receives the window's data directly with each message, so the lookup goes away. Existing procedures must keep working unchanged. The data handed over must always match what GetWindowData would return at the moment the procedure runs, including when a hook has just changed it.

Today SendMessage takes a fast path when there is no observer, no live CALLWNDPROC or CALLWNDPROCRET hooks, a record exists and it has a procedure. On that path it calls record->procedure directly. Otherwise it falls through to SendWatchedMessage, which notifies the observer, copies the procedure and thread id, runs the before-hooks, calls the procedure and then the after-hooks. EditorWindowProc and MainWindowProc both open with GetWindowData(window), which looks the window up again even though SendMessage already holds the record. That repeated lookup is the cost I want to remove.

I could change the existing WindowProc signature to take the data, but every procedure in the project would then need rewriting, including ones that have no use for data. I'll add a second, optional procedure pointer to WindowSpec and WindowRecord. When it is set it runs instead of the plain procedure, and CreateWindow copies it across like the other fields. The editor and IDE then register their procedures through it and drop their own lookups.

The data has to be read at the right moment. On the fast path nothing runs before the procedure, so passing record->data is correct. On the watched path a CALLWNDPROC hook runs first and may call SetWindowData, so I'll fetch the data with GetWindowData after the hooks rather than from the record captured earlier. That path is already the slow one, so the extra lookup is acceptable there. I should still check what GetWindowData returns if a hook destroys the window; it probably returns null, which both procedures already treat as "do nothing". The fast-path condition currently sends windows without a procedure to the watched path. Now a window may have only a data procedure, so the fast path should require just a record and return 0 when neither procedure is set. The comment on SendWatchedMessage then needs to say "no window" instead of "no procedure".

A test should check three things. The procedure receives the data given at creation. After SetWindowData, it receives the new value. With a CALLWNDPROC hook installed that changes the data, it receives the hook's value. The result should come through correctly on both paths.